Two problems with the PDS label that goes with each CSV product. First, when a DATA_FORMAT is wider than the item size the current rule gives (for example E28.1, or I12.20 whose precision forces more digits), ITEM_BYTES, the field BYTES and ROW_BYTES come out too small for the rows actually written. Second, quoted label values are copied verbatim, so a double quote, control character or non-ASCII byte in a name, id, note or description breaks the label's ODL syntax. Byte counts should always cover every row, and every quoted value should be cleaned the way CSV names already are.

Today the label writer derives a value's item size from the format's letter and precision only. The sibling tests spell the rule out: an E format gives precision plus 8, an F format precision plus 12, and an I format 12. The existing cases here encode that ("E" → 14, "F" → 18, "G10.4" → 12). The rule ignores the width, so "%28.1e" prints 28 characters into a slot the label says is 9 bytes. An integer format whose precision exceeds 12, such as I12.20, prints 20 digits plus a possible sign, and that is also more than 12. The label then undercounts ITEM_BYTES, the VALUES field's BYTES and ROW_BYTES, and a PDS reader would cut the rows short.

The fix I want is for the item size to be the larger of the rule and what the format can actually print: its width, and for integers the precision plus one for a sign. The table test should cover both cases, with and without the quality column. For E28.1 with two items, the VALUES field is 2 × 28 + 1 = 57, and the row is 57 + 168 = 225. With the quality column on, the row grows by another 28 + 1 to 254 and the field count goes from 7 to 8. For I12.20 the item is 21 and the field is 43, giving a row of 211. These numbers only pin down the arithmetic. The run-level test elsewhere checks the real written rows against the parsed label for the same formats, and that is what proves the counts hold.

For the quoted values, the helper QuotedFieldText already makes CSV names safe: a double quote becomes a single quote and control characters become blanks. I am widening it so that bytes above 127 also become blanks, because the products are ASCII and each byte of a UTF-8 letter would otherwise leak through. I then want every quoted label value to go through it, rather than writing a second, label-only cleaner. That gives one rule for both the CSV and the label. NOTE and DESCRIPTION need care. They are multi-line texts written with each line indented by four blanks and ended by CR LF, so I have to split on line breaks first and clean each line after. A lone CR counts as a break ("one\rtwo" becomes two lines), and a trailing newline must not add an empty line. Settings are still upper-cased after cleaning; the texts are not.

STANDARD_DATA_PRODUCT_ID combines the file name prefix and the short name, so the test should check that both parts are cleaned. In the expected value "P'_A '", the ESC inside the short name becomes a blank and its trailing quote becomes a single quote. Each of the other keywords gets its own awkward byte: a tab, CR LF, DEL, 0x01, 0xe9, and two two-byte UTF-8 sequences that should each become two blanks.

The strongest check is that the label still parses as ODL. Searching for substrings would not prove the quoting stayed balanced. So the test parses the label with the shared ODL reader (ParseOdl, OdlLabel) and compares each keyword's parsed value with the expected cleaned text, printing the label when parsing fails. That needs the reader's header and two using-declarations at the top of the test file.